The tilt of a state can currently be reached in several ways: through two thin Engine wrappers, TiltOf and TiltAt, through the per-stage LiftParts, and folded into StateLift. The wrappers only forward to LiftParts, and the explanatory comments at the top of the dropping code refer to them as if they were the canonical form. The goal is to have one path to the tilt, with the comments and header declarations pointing at what the code actually uses. Weights, pruning and results must not change.

Right now TiltOf(k, s, t) finds Y with TotalOf and hands it to TiltAt(k, Y, t). TiltAt reads lift_parts_[k] and calls Tilt(Y, t). Both are just indirection over LiftParts::Tilt. The lifting work already runs per stage through LiftPartsOf and StateLift. So these two wrappers are probably leftovers that survive mainly because the file's header comments still name them: once as "TiltOf(k, s, t)" for a state's tilted forward weight, and once as "L = TiltOf + LogReachBound". The declaration comment for StateLift also describes itself as "TiltOf plus LogReachBound".

My plan is to delete TiltOf and TiltAt, both the definitions and the declarations in the class. I'll keep TotalOf, because ReachBoundAt and the lift code still use it to turn (s, t) into Y[k+1]. Then I'll rewrite the comments so the tilt is described as a closed form of the state held in LiftParts::Tilt, with L defined as StateLift of the state, meaning its tilt plus LogReachBound. I'll update the comment above TotalOf so it mentions only LogReachBound. I'll also rewrite the StateLift declaration comment so it says "the tilt" instead of naming the removed function. Keeping TiltOf as a convenience for a later caller doesn't seem worth it: it encourages computing Y twice and bypasses the per-stage parts that StateLift relies on.

Before removing anything I need to search the whole project for callers of TiltOf or TiltAt. That includes debug paths and tests. Any caller has to move to lift_parts_[k].Tilt(TotalOf(k, s, t), t), or preferably to StateLift if it wants the full lift. Because the declarations go away, the compiler will flag any caller I miss. I also need to check that lift_parts_ is filled before any place that used to call TiltAt, since that is where the real indexing happens.

Nothing about the math changes, so the tests only need to confirm the behaviour stays the same. Kept states, the counted bound of dropped weight, and final probabilities on the existing fixtures should match the current results exactly, including stages where d = x[k+2] − x[k+1] is not 1 and TotalOf divides. A clean build is the main check.